In FanotifySource, `placeOf` and `known` each scan the pending places list for a key with their own loop. This duplicated lookup should be folded into one shared search, so the two can't drift apart. Behaviour must not change: same results for trees, pending places and negative keys.

Right now `placeOf` asks `tree_->place` first, and if that fails it walks `places_` to copy out `parentKey` and `name`. `known` rejects negative keys, then asks `tree_->holds`, then walks `places_` again just to see whether the key is there. Both loops answer the same question: which place for this key is pending for the event being translated. I'll factor that into a private const helper that returns a pointer to the matching `Place`, or null. `placeOf` fills its outputs from that pointer. `known` becomes a single expression. The helper also has to be declared in the class header next to `placeOf` and `known`.

Returning a pointer, not a bool with out-parameters, lets both callers use it. The pointer points into `places_`, so it is only good while that container is left alone. Both callers use it at once, so that's fine. The negative-key check stays in `known` only, same as now. The first match still wins. A test should check that both functions give the same answers as before, for keys in the tree, keys only pending, missing keys, and negative keys.